The undo/redo history tests change topology with their own hand-written helpers. One splits a triangle around a raised vertex. The other carves out a vertex and its fan, moving the last records into the freed slots. This duplicates what the dynamic topology already does, and it can drift from it, so the history is never tested against the edits that sculpting really makes. The history tests should drive the real subdivision and decimation around a seed, the way a stroke does. They should stay short and consistent with the rest of the suite, and they should not depend on exact record counts or byte formulas.

Today `split` and `carve` rebuild topology by hand. They call `pushState` themselves, fix up the triangle lists of each vertex, the ring lists and the octree leaf slots, and then call `updateMesh`. `carve` in particular reimplements swap-with-last removal for both triangles and vertices. So the tests only prove that the history undoes whatever these helpers record. They say nothing about the records the real topology code pushes during a stroke, and any fix to the remeshing has to be mirrored here by hand.

I'll replace both helpers with one `remesh(mesh, seed, refine)`. It takes the seed's position as the centre and measures the squared length of the edge to the first ring neighbour. It builds a `Topology` on the mesh with a radius² of four times that, then runs `subdivision` with a threshold of a quarter of the squared edge, or `decimation` with four times it. It finishes with `updateMesh` on the touched triangles and their vertices. `applyStroke` keeps the op names "split" and "carve" and routes both to this helper, so the stroke strings used elsewhere in the file stay valid.

Because the real algorithms decide how many records they add or remove, `strokeUndoRedo` can no longer compare exact triangle and vertex deltas. Instead each case carries only the sign of the vertex count change: positive for "split split", negative for "carve", and unchecked for "", "far" and the mixed "split carve bump". I'll also add `VERIFY_SOUND` after the stroke, since the mesh now comes out of real code. The build counting moves from the inline `CountingGpu` to the recording GPU double, which logs calls. I'll filter its log for lines starting with "build" and still expect three builds after the "uurru" sequence, or none for the empty stroke.

The `_data` functions go, and each test loops over a small list of cases, as the octree and file tests do. The loops keep the setup and the expectations together, and a comment above each test names the cases. The cost is that a failure no longer reports a row name, so the comments have to make the cases clear. While converting, I'll trim rows that add little. "no undo: oldest dropped" goes from `newStateAfterUndos`, and the 7.5-stroke budget goes from `budgetDropsOldest`. `budgetDropsOldest` returns early for the zero budget today, which inside a loop has to become `continue`.

`recordsSavedOnce` currently checks the byte total against `HistoryMemory::recordBytes` and asserts `triangleCount` and `octreeBox`. That ties the test to the memory formula. I'll keep the order of saved ids, now checked in one list {0, 2, 1, 3, 1}. For the bytes I'll only require that the total is positive and grows when a record is appended directly to the state. With that, the `HistoryMemory` include is no longer needed here, and I'll swap it for the topology header.

What the tests must still pin down: after a real subdivision or decimation, undo and redo restore the exact snapshots and a second redo does nothing. A stroke after undos clears the redo states and leaves the expected state count and index. Budgets drop the oldest states while every kept stroke still undoes exactly. One edge case needs a look: the ring neighbour's distance must be nonzero on the icosphere seeds used (100 plus multiples of 37, and 50). The seed must also stay a valid index after a decimation has removed vertices earlier in the same stroke, and the topology code should handle that.